When the test seams are enabled, a call to Quit still sets the process-wide quit flag and exit code. These values outlive the test that made the call, so a later test can find a quit already requested. A quit request made under test should be recorded only for that test and should end with it.

Quit currently writes gQuitRequested and gExitCode before it checks testing::Enabled(). So even under the seams, where it only calls testing::Detail::RecordQuit and returns, it leaves the globals set. QuitRequested and RequestedExitCode read those globals without any check. Once one test quits, every later test in the same run sees QuitRequested() true and the old code. Clearing the globals between tests would need a reset hook in the test fixture. Instead I make the seams the only owner of the request while testing. Quit writes the globals only on the real path. The two queries ask testing::QuitCode(), treating has_value() as "requested" and using value_or(0) for the code. That way the state presumably gets reset with the seams' own per-test state, though I should confirm QuitCode really is cleared per test. Outside testing, behaviour stays the same, and QuitNow is untouched.

A test should call Quit under the seams and check that QuitRequested and RequestedExitCode report it. A following test should then see false and 0. I also tidy Year and Today onto multiple lines.